Radiotext updates sent to the encoder carry only the text and its control byte, so RT+ tags (artist, title and so on) never reach encoders that support them. Radiotext sends should be able to include RT+ tags, for encoders that have extension registers, so listeners see tagged items.

Right now SendRadiotextUpdate writes the text run starting at kRTControl, leaving the operation open, and then writes the control byte last in a separate transaction that closes the operation. Committing the real control byte last keeps the encoder from transmitting half a text. RT+ tags have to go out together with the text they refer to. If they were sent as a separate operation, the encoder would briefly hold tags pointing into the wrong text. So I am putting the RT+ register write between the two transactions, as its own transaction (start, 0xD6, 0xC0, 7 bytes, stop). The new tags are then in place before the control byte switches the new text on.

The new parameter is an optional pointer to rtplus::Registers that defaults to nullptr, so existing callers keep their behaviour. The send is meant only for links to encoders with extension registers; whether WriteRTPlusRegisters checks for that probably needs a look. Several call sites need to pass the tags: the command paths, runRT, and RadiotextUpdate, which gains an rtPlus field. A test should pin down the byte sequence with and without tags, and confirm that the control byte is still the last write.